The 32-bit alpha copy path in our pixel row code is slower than it could be on 32-bit x86. Today every alpha-source row form, including the plain copy kernel, handles eight pixels per step. That suits x86-64, which has sixteen vector registers. In the 32-bit build there are only eight, and the copy case runs faster four pixels at a time. We want the 32-bit build to use the narrower step for alpha copies while x86-64 keeps its eight-pixel behaviour. Results must not change.

At present `kRowStep<V>` is 8 whenever the variant is 16-bit or its source kind is `SrcKind::Alpha`, and 4 otherwise. The alpha branch of `Step` assumes eight pixels. It loads two groups of four, tests whether the whole run is transparent, which means skip, or wholly opaque, which means a straight store, and otherwise blends both halves. With only eight XMM registers on 32-bit x86, holding two sources, two alpha vectors, the opaque masks and the destination loads at once probably causes spills. For the copy kernel the four-pixel form measured faster in the 32-bit program.

I'll add a compile-time flag that treats `sizeof(void*) == 8` as meaning sixteen vector registers. `kRowStep` drops to 4 only when the kind is Alpha, the kernel is `Kernel::Copy`, and that flag is false. Other alpha kernels keep 8 everywhere, because the measurement only covered copy. In `Step` I'll add a constexpr branch, placed before the eight-pixel alpha branch, that matches Alpha with a step of 4. It does one `Load4x32`, an all-zero-alpha skip, an all-255 direct store, and otherwise `AlphaCopy4x32` against the loaded destination. I'm reusing the existing four-pixel helper rather than splitting the eight-pixel path, so its per-run tests stay whole on x86-64.

Callers that advance by `kRowStep<V>` and handle the leftover pixels after the last full step still need a look. A step of 4 changes how many pixels the vector loop covers, and the tail code must not assume 8. Tests should compare the copy kernel against a scalar reference for row widths just around multiples of 4 and 8. They should mix rows that are fully transparent, fully opaque and partially blended, and run in both 32-bit and 64-bit builds.